Requests for the panel app that carry an extra slash right after the host are answered as if they pointed outside the app folder. For example, "bvpanel://app//js/app.js" should serve the same script as "bvpanel://app/js/app.js", and "bvpanel://app//etc/hostname" should be looked up as a file under the app folder, which does not exist there, and so get a 404. Today such paths are resolved against the filesystem root rather than the app folder. Every path should be treated as lying below the app folder. The touched files should also get a formatting tidy-up.

In `serveApp`, after the NUL check, `relative` is the request path without its first character, or "index.html" for an empty path or "/". The file is then built as `standardised(root_ / relative)`. When the request path starts with two slashes, `relative` still begins with "/". `std::filesystem::path::operator/` treats a right-hand side with a root directory as absolute and discards `root_`. So "//js/app.js" resolves to "/js/app.js" on the host. The following prefix comparison against `inside` then probably rejects it as out of root, and the caller gets a refusal instead of the file. The prefix check catches the result, but the routing is still wrong: a path the URL places under the app folder is being looked up somewhere else.

My fix is to join the two as text, `root_.string() + "/" + relative`, and let `standardised` normalise the result. A leading slash in `relative` then only adds an empty component, which normalisation should collapse, so the path stays under the root. I prefer this to stripping leading slashes from `relative`. Stripping has to loop over any number of slashes, and it would leave the `/` operator's absolute-path rule in place for any similar case later. The text join makes "below the root" hold no matter what `relative` starts with. I'll add a short comment so nobody turns it back into `/` later.

Edge cases need care. When `root_` is "/", the joined text starts with "//". I still need to confirm that `standardised` collapses that; otherwise the `inside` comparison, which expects "/" in that case, would fail. ".." handling is unchanged, because normalisation still runs before the prefix check. "js/../index.html" should still serve the index, "../secret.txt" should still be refused, and "." and "%2E" should still reach the root-itself refusal.

The route table should gain two cases. "bvpanel://app//js/app.js" should return 200 with the script body. "bvpanel://app//etc/hostname" should return 404, because it now names a missing file under the root rather than being refused as outside it. While I'm in these files I'll also apply the formatter's line wrapping and include ordering. In the tests, the resident-memory helper moves into the shared test support header so more than one suite can use it, and that header picks up the `<fstream>` include it needs.